The participant panels of the quotation detail window have no test that checks how they read. Two cases matter to buyers. The first is a participant who holds an unidentified credit. That notice must show, drawn in red and inside its panel, and it must not show for a participant without credit. The second is a process with 50 participants. The last panel, scrolled into view at the far end of the row, must be as wide and as readable as the first, with no label or button text cut by its width. This should hold on a 1366×728 laptop window. Screenshots of both views should be saved for review.

Separately, this test file and several others each carry their own copy of a helper that catches what the desktop is asked to open. That copy should be shared instead.

Right now this test file defines a small QObject class, `Desktop`. It registers itself through `QDesktopServices::setUrlHandler` for the "file" scheme and keeps the local paths it is asked to open in `opened`. Because of that Q_OBJECT class, the file has to include its own moc output at the end. The requests dialog test defines the same class word for word, and the request viewer test now wants the same catcher too. I am moving it to a shared support header, `support/DesktopCatcher.h`, and renaming it `DesktopCatcher`. That way each file includes one thing, the copies cannot drift apart, and this file no longer has to include "test_participant_panels.moc" or `<QDesktopServices>`. The attachment round-trip test just swaps the type it constructs. I still need to check that the shared header is built through moc in the support target, since no test file will include its moc any more.

The real gap is coverage of the panels. Nothing checks the credit notice (`lblCreditoFornecedor_N`) or how panels look deep into a large process. I am writing a test that builds a 50-participant process with `makeLargeProcess(50, 3)`. It sets `ano`, `numero` and `cotacao` from the result and then locates the process. To control the credit, I insert a row of 10 into `norva_fin.credito_pagar` for participant 1's supplier. I copy the other columns from an existing row rather than invent them. I also delete any unidentified credit for participant 2's supplier, so that the negative case really is negative. If `credito_pagar` is empty, the insert adds nothing, and the visibility expectation will fail loudly. That is acceptable for the test.

For "reads whole" I need a measure I can check without pixels. I am adding a helper, `clippedTexts`. It walks a panel's children that are visible to the panel and takes the text of QLabels without word wrap, plus the text of any QAbstractButton, which covers radio buttons and check boxes. It reports each widget whose width is less than its sizeHint width, as objectName plus text. Word-wrapped labels are skipped because their size hint does not mean clipping. Children that are hidden, such as participant 2's credit label, are skipped through `isVisibleTo(panel)`. Comparing the result to an empty QStringList makes any failure list the offending widgets by name.

Geometry has to match what the buyer sees. The test takes the editor out of the maximised state, resizes it to 1366×728, processes events and saves screenshots. It grabs the first panel alone and checks that the notice's rectangle, mapped into the panel, lies inside the panel's rect. It then counts reddish pixels in that area, using loose thresholds. The pixel coordinates are scaled by `devicePixelRatio`, so high-DPI grabs still line up.

For the fiftieth panel, the test calls `ensureWidgetVisible` on `ScrollBox_Fornecedores` and then expects three things. The last panel's x is greater than the first's. Both panels have the same width. The last panel has no clipped texts. After a grab, it checks that a point just inside `txtRazaoFornecedor_50`, mapped to the editor, falls inside the editor's rect. That shows the scroll really brought it into view.

The other test files get matching work, probably in the same spirit: colour checks in the requests dialog, and keyboard paths in the closing dialogs and the request viewer. For this file, the part to pin down is the shared catcher swap plus the new test. Everything else stays as it is.